The secondary-trait MLE code fits the same null regression of y2 on the primary residual and the secondary covariates in two places. The single-burden test has its own least-squares routine, and the multi-score builders carry a separate copy. `MLE_Sec_v2` is also one long body that is hard to follow. Two entry points, `EM_quan2_score_Q1` and `MLE_Sec_v2_getOmega`, are documented as unused. I want one shared implementation of the primary residuals and the least-squares fits, so that both paths cannot drift apart. The dead entry points should go, and the results must stay exactly the same.

Today `MLE_Sec_v2` does everything inline. It runs the primary EM fit (`EM_quan2_time`) and forms the primary residuals yw for the first n2 subjects. It then fits the full secondary model on (yw, x2, z2) with a file-local `least_squares` and scales its inverse normal matrix by sigma~2 to get Omega2. Next it builds the Jacobian J column by column through `MLE_Sec_v2_Jacobian` and adds J P J'. It reads off beta2_est and beta2_se, then fits the null model on (yw, z2) with the same `least_squares`. It recomputes the fitted values by hand to get the residual score. Finally it combines 1/(sigma~2 · inv_A[2][2]) with the alpha² v'Pv / sigma~4 correction. The multi-score builders need the same null fit and have their own `nullSecondaryFit`. That function repeats the normal-equation accumulation with a scratch row. It is a second copy of logic that must agree with this one, and nothing enforces that.

My plan is to move the shared numerics into `tds_detail` so the builders can use them too. The first piece forms the primary residuals from prim_est. The second is a general least-squares fit that takes an optional residual output, so callers no longer recompute fits; a null pointer skips it. The third is the null secondary fit on (yw, z2), which returns the residual variance and the coefficient of yw. The normal matrix is accumulated exactly as before. The divisor stays n2. I am replacing the explicit `invv` plus matrix–vector multiply with `solve_normal_equations`. The callers still read inv_A afterward: Omega2 uses it, and the burden variance uses entry [2][2]. So I need to confirm that `solve_normal_equations` leaves inv_A holding the inverse, and not only the solution.

Inside `MLE_Sec_v2` I am splitting the body into three private helpers. One builds J. One fits the full model and returns beta2_est, beta2_se, and the burden entry of the inverse normal matrix. One computes the score test from that burden entry. The score test needs only that one scalar from the full fit, so passing a double is enough. Keeping the whole matrix alive across the helpers is not needed. A single `tds_detail` call would not fit here: J and Omega2 are specific to the full model and only the primary residuals and the least-squares fits are shared, so the delta-method pieces stay private to this file.

`EM_quan2_score_Q1` and `MLE_Sec_v2_getOmega` have header comments saying the program does not use them. I am deleting them and their declarations. Before I do, I should check that no caller, test, or binding refers to either. The builders' file drops its duplicate null fit. It also has to expose `columnMoments` and `covarianceFromMoments` under `tds_detail`, alongside the new shared functions. All of these need declarations in a header both files include.

Edge cases stay where they are. The builders already skip the fit when n2 <= p2 + 1, and `MLE_Sec_v2` never guarded that, so I add no new checks. The optional residual pointer must be tolerated as null for the full-model fit. Every allocation I move has to be freed by the helper that allocates it. For example, the J helper frees `column` and `z1_d`, and the null fit frees its W0 and est.

Tests should pin down four things. T2_U, T2_V, T2, beta2_est, and beta2_se from `MLE_Sec_v2` must match the current outputs to rounding on fixtures with several p1 and p2. For a single burden column, the builders' score should agree with T2_U. The new least-squares fit, with and without residuals requested, should match a direct solve on a small known design. The returned variance must use the n2 divisor.